The setname test carries its own private helper that runs the AT-SPI reader script as a child process and pumps GTK events while this process answers the reader's queries. The new spell-check GUI tests need the same check that a name or role reaches a screen reader's accessibility tree. Copying that block of process, pipe and poll code into a second test file would let the two copies drift apart. Both test files should use a single shared helper, and the setname test should go on checking the same text and push button names as it does today.

Today the setname test file defines a local `accessibility_tree()`. It makes a pipe with O_CLOEXEC, uses posix_spawn to run /usr/bin/python3 with VELMORA_ATSPI_SCRIPT and this process's pid, and sends the child's stdout into the pipe. It then loops for up to 30 seconds. Each pass drains the default GLib main context and polls the read end for 10 ms, appending whatever arrives, until EOF. If the deadline passes first, it kills the child with SIGKILL, and it always reaps it with waitpid. Draining the main context matters: the reader queries this same process over AT-SPI, so the test must keep answering while it waits, or the two sides deadlock.

The new spell-check tests include "gui/atspi_tree.hpp", so the helper belongs in a shared test header as `velmora::test::accessibility_tree`. I take the script path as a parameter rather than reading the VELMORA_ATSPI_SCRIPT macro inside the helper. The macro is a per-target compile definition, and a parameter lets each test target pass its own without the shared code depending on how a given target is built. I keep the body as it is now, including the 30-second limit, the kill on timeout, and returning an empty string when the pipe or the spawn fails. Callers then see the same behaviour as before, where an empty tree simply fails the HasSubstr expectations.

With the helper moved out, the setname test no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h, chrono, or the `extern char** environ` declaration. Those move into the shared implementation along with the code. gtk.h stays because the fixture may still use it, and I'll check that before dropping it. Build files probably need a look too: the shared source must be linked into both the setname and spell-check test targets, and each target needs the script-path definition. The benchmark change is a separate cleanup of the same kind, moving best_seconds into a shared header, and it doesn't affect this file.

For tests, TheNameReachesTheAccessibilityTree should still expect "text\tMarkdown editor\t" and "push button\tConfirm the table size\t" in the output, now read through the shared helper. The spell-check tests can then use the same helper to check what their dialogs expose to a screen reader.